When a speaker count is given to speaker analysis and it is higher than the number of distinct voices in the recording, the result still reports as many speakers as were asked for. A two-voice recording analysed with three requested should come back labelled with two speakers, not three.

In analyseFeatures, once a re-segmentation pass has relearnt the cluster models, a loop searches all pairs of clusters for the lowest SpeakerModel::deltaBic below zero. It merges that pair and starts the passes again. The loop condition includes settings.speakers == 0, so the search only runs when no count was requested. With a count requested, two clusters that re-segmentation has made alike are never merged. The requested number then survives even when the audio holds fewer voices, and one real speaker's turns are probably split across two labels.

The fix is to drop that guard so the merge check runs whatever count is requested. The requested number then acts as a starting point rather than a fixed result. Merging only happens when deltaBic is negative, so genuinely distinct voices stay separate. The test should use synthesised dialogue with two voices and three requested, and expect the Labelled outcome, two speakers, and a low diarization error rate. It should also keep the cases for one voice, two voices with nothing requested, and too little speech.